In the manage window, with a line chosen in the destination list, deleting a card from outside (for example by another program) whose line I had clicked earlier in the source list should leave my choice alone. The source list should not quietly give the highlight to a neighbouring line, and the destination line and its Remove button should stay as they were. Afterwards, a click on a source line should reliably select it and turn on Add, even when clicked again. Otherwise the buttons no longer match what I see.

When the learner clicks into one list, the other list is cleared through the shared helper `clearQuietly`. That helper clears the selection but probably leaves the selection model's current index on the line that was last clicked. When that line's card vanishes and the model drops the row, the view probably moves the current index to a neighbour. That can bring back a highlight, or a selection that enables `btnAdd`, in the list the learner had left. Clicks can also land on a line that is current but not selected, so the button state and the visible highlight can drift apart.

My fix is to have `clearQuietly` also clear the current index. A cleared list then has nothing for Qt to hand to a neighbour. The button handling should run on a click only when the clicked line really ends up selected, and a small shared `onClick` helper can do that so the manage and word-book windows behave the same. I prefer this to putting checks in the row-removal path, because removal can come from any refresh, and stopping the cause at the clearing step covers all of them.

The test builds three source cards and one destination card. It clicks the first source line, then the destination line, and checks source rows, Add, destination rows and Remove as a compact string, "11 00" and then "00 11". It then deletes the first card straight in the table and checks two things: the source list now reads "b - x" and "c - x", and the state is still "00 11". Finally it clicks the first source line twice, expecting "11 00" both times, so a repeated click on the same line cannot toggle the selection off. The test needs the `QPushButton` include.